When the host runs a script unattended, failures are hard to detect. An unknown command, a failed OPEN or SAVEAS, a LISP error or a plug-in that does not load is only printed on the command line. Nothing goes to standard error, nothing is counted, and there is no way to stop at the first failure. When output goes to a log or a pipe, "\r" progress lines run together and are hard to read. LISP reads "(a . b)" as "(a b)". There is also no HELP listing of the top-level commands. Batch users need all of this to trust scripted runs.

Right now a failure is just text. `switch_to` and `close_document` call `print` with "There is no drawing N.". When the input runs out while a command is still asking, `run()` catches `InputExhausted` and prints "*Cancel* the script ended while the command was asking:" followed by the prompt. A thrown exception becomes "<line> failed: …". None of these paths leaves a trace that a caller could check. So a script that fails halfway looks the same as one that succeeds, unless someone reads the transcript.

I want a single choke point on the `Session`. `fail(message)` prints the message and then records it. `failure_shown(shown)` covers places where the message is already on the command line, such as a LISP error the evaluator printed itself, so the text is not printed twice. Recording means three things. It increments a counter that `failures()` exposes. When `errors_to_stderr` is set, it writes "cadhost: " followed by the trimmed message, with the input's `where()` in front when that is non-empty. When `stop_at_first_failure` is set, it marks the session as stopping and sets `quit_requested_`, so `run()` ends after the current line. Scattering `fprintf` calls across call sites would get the format and the stop logic wrong in some places.

Stopping has an edge case. After the session stops, any later prompt ends as if the input had run out. That must not count as a second failure or print the long cancel text again. So `input_ended_while_asking` prints only "*Cancel*" while stopping, and otherwise goes through `fail`. For `where()` to say "session.scr:12", `script_input` needs the file's path as a name. `Input` gets a virtual `where()` that returns empty by default, so terminal and unnamed inputs add no prefix.

For logs, the `Transcript` checks once at construction whether stdout is a terminal. On a terminal, text is written with its "\r" as it is. Elsewhere, a "\r" that would rewrite a line ends it with a newline instead. A "\r\n" must still end the line only once, and no blank lines should appear when the line is already empty. This is why I track `shown_line_empty_` and a pending "\r" across calls. The transcript text itself keeps the in-place rewrite. A person typing an answer at a terminal has already moved the screen to the next line with Enter, so `typed_at_terminal_` lets `print` avoid adding a second newline to stdout. `prompt_shown()` gives the prompt text on the current line, and is empty after an answer.

In LISP, a `LispValue` list gains a `dotted` flag so that `printed()` can show "(50 . 0.523599)". `lisp_list_with_tail` does what `cons` does: a list or point tail is spliced in, so "(10 . (1 2 3))" becomes "(10 1 2 3)"; nil ends the list; any other tail makes a dotted list. The reader must refuse "( . b)" and "(a . b c)" instead of quietly flattening them. For HELP, the script-command map keeps the name as registered and a help string next to the callable. `script_command_list()` returns the names upper-cased, in key order, which is alphabetical. `run_script_command` now calls `.command`.

Tests should pin down several things:
- the exact stderr line, with and without a file:line prefix;
- the failure count;
- that a stop counts only one failure and later prompts print just "*Cancel*";
- piped output where "\r" progress becomes separate lines without doubled newlines;
- dotted printing and reading, including the misplaced-dot errors;
- the HELP order and names.